The command-line host fails a run when the plug-in reports a problem on the Info panel. With several frames, though, there is no way for a test to make only one frame go wrong partway through a render, from outside the program. So nobody can check that the run stops at that frame and names it, and that the frames rendered before it stay written. Tests need a way to trigger a failure during one chosen frame.

Right now PluginDriver::smartRender runs the smart pre-render for the whole layer and, if that succeeds, returns whatever the smart render returns. Nothing in it lets an outside caller inject trouble. The plug-in's own failures are probably hard to tie to one specific frame. A test that drives the tsyhost binary as a child process can only control arguments, a file size limit and the environment. So I'll read an environment variable, TSY_FRAME_NOTICE in the form "N:text". After the smart render for frame N, I'll record that text on the host's Info panel as a PF_InfoDrawText3 draw, the same way the plug-in's notices arrive. The command-line host already treats a notice like that as a failure, and this keeps its existing error path under test instead of adding a separate one.

The parsing has to be strict. strtol must consume some digits and then stop exactly at ':', and the number must equal frame_.time. Otherwise nothing is drawn, so a missing or malformed value does nothing. The header comment needs to describe the variable. runProgram needs to be able to add environment entries, and the tsyhost helper needs to pass them through. The test should run three frames and, for each failing frame in turn, check four things: exit status 1, the one stderr line naming the file, the frame and the notice, only the earlier frames' images on disk, and matching "wrote" lines on stdout.